The verdict of a run (no results, stopped, not converged, fail, pass) lives in a type and helpers called "Outcome", a name also used elsewhere, such as the command-line tests' own outcome of running the tool. With the batch runner about to grow a per-run summary, the verdict should have a distinct name, while the JSON results file keeps exactly the same key and text.

Right now the run verdict is the enum Outcome, computed by OutcomeOf in the run results code and turned into text by OutcomeName in this file. That text goes into the results JSON under the "outcome" key and is read back by ReadResultsJson to spot a "no results" document. The tests already have their own Outcome type for running keldor-run. The batch runner is gaining a summary CSV, probably fed from the same verdict. That makes "outcome" too ambiguous, so I am renaming the enum to Verdict, OutcomeOf to VerdictOf, and OutcomeName to VerdictName. I prefer this to qualifying every use or aliasing the old name, since either would leave two meanings in the code.

The rename must not touch the file format. The JSON key stays "outcome", the strings "no results", "stopped", "not converged", "fail" and "pass" stay as they are, and kResultsFormatVersion does not move, so files written before still read. The header declaration and the VerdictOf body change alongside this. Any other callers of the old names still need a look before this builds. A test should pin down that written results still carry "outcome" with the same strings, and that a "no results" document still reads back as an empty RunResults.